The about dialog's link label shows the site address raw, with scheme and trailing slash, which looks cluttered. It should show just the site's host name, while clicking still opens the full address. The address itself should also lose its old subdomain prefix and use the canonical form.

Right now `TForm6::webAddress()` returns a fixed string literal, and the constructor puts that exact string into `Label9`. So the user sees the scheme, the subdomain prefix and the trailing slash. The label has the dialog installed as its event filter, which probably opens `webAddress()` when clicked. That means the display text and the target come from the same string. I want to separate what is shown from what is opened, without keeping two literals that could drift apart.

So I change the literal to the canonical address and build the label text by parsing it with `QUrl` and taking `host()`. A hand-written second string or manual prefix trimming would have to be kept in sync by hand. `QUrl` handles scheme, path and port properly, and it needs its include. Anything else that calls `webAddress()` or compares against the label text still needs a look. A test should check that the label text equals the host of `webAddress()` and is not empty, and that clicking still uses the full address.